The reminders install code spells out navigation-tree branches and category classes as bare string literals. It uses "1", "2" and "3" in the template category SQL, compares the current branch to "1"/"2"/"3" and "5" to decide which popup actions show, and jumps to node "9" to open the calendar. Other modules are moving away from these magic codes, and this file should do the same. The SQL results, the popup visibility (recurring items for ledger pages, birthday items for the address book) and the calendar jump must behave exactly as they do now.

Right now this file hard-codes the meaning of the tree codes. The template grid's category recordset writes TypeFlag = '1' OR '2' OR '3' straight into the SQL text. The popup menu's aboutToShow handler treats branch codes "1", "2" and "3" as ledger and "5" as address book. The due-today dialog's openCalendar callback selects node "9". Across the project these codes are being replaced by a shared branch vocabulary: classCode(Branch::…), branchOf, and listPageOf/BranchPage, which gridpages already uses for its ledger and plan edit checks. Leaving literals here keeps two sources of truth, and they could drift apart.

For the SQL I bind the class codes as parameters instead of rewriting the literal into the string. This matches how datamodule, billimport and the bill preview dialog now do it. The parameter order has to follow the placeholders exactly: user id first, then Funds, Expense, Income. For the menu I ask listPageOf(branchOf(window.branchCode())) rather than comparing branch codes to specific Branch values. That mirrors the onEditRequest checks in gridpages and keeps "which page is a ledger" decided in one place. One thing to check is an empty or unknown branch code, for example when no node is selected. branchOf must map it to something whose list page is neither Ledger nor AddressBook, so that all three actions stay hidden as they do today. The calendar jump becomes selectNode(classCode(Branch::Festivals)), and I need to confirm that this code is "9". The new includes are branchpage.h here; branch.h probably comes in through it, which still needs a look.

Tests should cover a few things. The templates category recordset should return the same rows as before. The popup should show recurring only for the three ledger branches, birthday/lunarBirthday only for the address book, and nothing for other branches or an empty one. openCalendar should select the Festivals node.